Right-to-left text lays out in the wrong visual order: Hebrew words in a dir=rtl paragraph, and Hebrew runs inside left-to-right lines, come out in logical order from the left. Each line's words should appear in the order a reader sees them, matching what Chromium does, with embedded English runs and numbers kept in their own order.

Today `renderCorrected` renders the page through litehtml, refits shrunk SVG-filled boxes, and renders again if needed. litehtml places inline boxes left to right in logical order. `directionStyle` only adds alignment such as "text-align:right;", so an rtl paragraph starts at the right edge, but its words are still not reversed. The engine has no bidi support, so I reorder each line's boxes after the final render instead of trying to teach litehtml the algorithm. The markup writer will record each element's own `dir` as `kDirectionAttribute` ("data-tamrix-dir"), using the newly exported `ownRightToLeft`. It will also set `PageMarkup::bidi` when any text holds right-to-left characters.

`orderBidiLines` in the new bidi_lines header does the reordering, keyed on that attribute. It runs last, so a later `page.render` cannot undo it. Pages without rtl text skip it because the flag is false. The test pins down plain rtl lines, English runs and a number inside rtl paragraphs, and a Hebrew run inside an ltr line, against Chromium's boxes to within one pixel.